Rewriting the crew fields after an export saves every row as its own commit, which is slow when there are many rows. The rewritten rows should be stored together in one transaction. A transaction the caller already has open must be left for the caller to commit.

Today ExportRun::rewriteCrews opens the recordset, walks it alongside crewRewrites_, and saves each matched row. Each save stands alone, so every row is committed on its own. With many rewrites that means many round trips and commits. To avoid that, I start a transaction on connection_ before the loop and commit it after. If connection_.InTransaction() is already true, some caller owns the transaction, so I neither begin nor commit; nesting or committing early would take its work out of its hands.

I record whether I began the transaction myself, and only then call CommitTrans. A failed commit is logged under lcCalendar, worded like the existing save warnings. The early return when the recordset fails to open comes before BeginTrans, so no transaction is left dangling there. If BeginTrans fails, the rows simply save one by one as before. A test should check that the rewrites end up stored, and that an outer transaction stays open afterwards.